Crash recovery makes periodic copies of open documents, and we have no way to tell what that costs the person typing. The existing window benchmarks cover opening a 50 MB document, start-up and effect commands, but nothing measures keystroke latency in a large document. I want a benchmark that types into a 10 MB document with recovery switched on and off, and reports the average time per key for each, their ratio, the slowest key, and how many keys miss a 16 ms frame. It should run with the caret at the start of the text and in the middle. That way a recovery pass that stalls typing shows up as a number rather than a complaint.

This benchmark file already drives real windows on large input. It opens a 50 MB glyph-art document beside a QPlainTextEdit, times start-up to a shown main window, and runs effect commands. Nothing in it exercises crash recovery or typing. The recovery keeper works on a timer and copies the editor's text, probably hands that copy to a worker, and writes it out. Each of those steps can land on the UI thread between two keystrokes. The editor keeps its text in a gap buffer. Reading the text as one piece moves the gap to the end, and the next keystroke moves it back. On 10 MB that could cost more than the copy itself, which is why the editor is getting a copy that reads the two runs in place. I need a measurement that would catch either cost.

I want to time a keystroke the way the window actually gets one. That means a KeyPress and a KeyRelease sent straight to the editor with sendEvent, followed by processEvents so that the repaint and any queued work count toward that key. A synthetic call into Scintilla would skip the paint and the event loop, and the event loop is where a recovery timer would fire. The first ten keys lay out and paint the window for the first time, so they run untimed. A flush follows them so that no recovery write started during warm-up spills into the measurement.

Running recovery-on and recovery-off as two separate benchmarks would let machine drift between runs blur a small difference. So each repetition alternates: one turn with recovery on, then one with it off. Each turn is timed by wall clock at 2.5 s rather than by a fixed number of keys. That keeps it long enough for the recovery timer, its copy and the worker's write to all happen while keys are being measured. I flush the keeper after each turn so the off turn does not inherit an on-turn write. Per-mode totals, key counts, slowest key and the count above 16 ms sit in two-element arrays indexed by the `on` flag. They accumulate across the three iterations and become counters at the end: per-key microseconds for each mode, on_to_off, slowest in milliseconds, the over-frame counts, and the total number of keys.

The editor's own cost per key grows with how far the caret is from the start of the text. So the argument places the caret at 0 or at half of storedLength through SCI_GOTOPOS, and the label names which one ran. Without that, a middle-of-document regression in the editor could be mistaken for recovery overhead, or hide it.

The recovery root goes to a QTemporaryDir so the benchmark never writes into a real recovery folder. A benchmark that measures recovery must also prove that recovery ran. If sessionFolder is still empty at the end, I call SkipWithError instead of reporting a ratio that would quietly be 1. The window is built with a ScriptedPrompter. Calling markSaved before teardown lets it close without asking about unsaved changes.

This depends on the main window exposing its recovery keeper with setRoot, setEnabled, flush and sessionFolder, and on DocumentEditor giving a copy that keeps the gap where it is. Both of those need checking as they land. The header comment should mention the new measurement as well. What the numbers must pin down is that on_to_off stays close to 1 and that the on-turn slowest key and its count above 16 ms do not stand out against the off turn.